When a multi-file change is cut short and the next start finishes it, that start can still undo a later save made by another program. It recognises a "later save" only from file names and inodes. A program that copies new bytes into the existing file keeps the same inode, so the save looks like the change's own file and gets taken back or overwritten. Whenever a file holds something other than the change's old or new bytes, the next start should keep that content, give the change up, and say so. Journals written by earlier versions must still be read.

Today a journal records three things per Step: the target, the staged side file holding the new bytes, and the kept side file holding the old bytes, under the header "Pollix change journal 1". finishInterrupted decides whether a file was saved again by looking at names and inodes. That catches a file that appeared where the change had yet to make one, or an old file replaced by a new inode. It misses a save that writes into the existing file, as cp does, because the inode is unchanged. A finish would then roll that content forward or back and lose it.

The reliable test is the content itself. I'll add two digests to Step, newDigest and oldDigest, computed with ContentHash. A file then belongs to the change while it holds exactly the old or the new bytes the journal noted, or no file where the journal noted none. That holds whatever its name or inode. Anything else is a later save, and the change is given up so the save stays.

AtomicFileSet::commit can hash the data it stages and hash the kept link before writing the journal, and only when a journal folder is set. I'll also let write() fill in missing digests by reading the side files, so that callers building Steps by hand still get full journals. If a side file can't be read, write() fails and gives the reason. I'll default both fields to empty so existing aggregate initialisations still compile.

Old journals have no digests. The reader must keep accepting header 1 with three fields per step, while version 2 has five fields. For those journals I keep the name-and-inode rule, and the header comment needs to say so honestly. I'll add one more refusal: if a side file no longer holds the bytes the journal noted, the journal is left as it is and nothing is touched. Otherwise finishing would move unknown bytes into place.

unfinishedChangeOf runs on every save. If it reads and hashes files there, every save gets slower. So it should re-read the journal folder only when the folder changed since it was last seen without journals, which probably means comparing its mtime. An mtime that lands too close to the moment of a look can't be trusted at the clock's granularity, so that check needs a wall clock. To make it testable I'll expose setClockForTesting with an injectable nanosecond clock.

The tests should kill the child at each step of a change. After each kill, another writer saves the file, once by mv (new inode) and once by cp into the file (same inode, checked with stat). The next start must leave the later bytes in place and remove the journal. Where the change was still noted down, the error text must name the file with "was saved again since, and that later save stays".